Several test helpers each carry their own copy of the login and logout steps: load a world folder, build the left-hand menu for the loaded store, then later tear the menu and current page down again. The copies can drift apart. The test harness should offer these steps once, so every test logs in and out the same way as the program does.

Today, four test helper headers each repeat the same sequence. They check that the folder is non-empty and call harness::loadWorld. Then they delete appState.menu and make a new gfkMeny over appState.store. On the way out, they delete the menu, null it, and call harness::installPage(nullptr, -1, true). The harness already owns loadWorld and installPage, so it is the natural home for the whole sequence. I add logIn(folder, clubId) and logOut() next to loadWorld. logIn passes clubId through with the same default of 1, and it is declared in the harness header. This means the harness file now needs the gfkMeny header.

Edge cases stay as they are. An empty folder or a failed load returns false before the menu is touched. Deleting a null menu is harmless, so logging in twice or logging out twice is fine. The helpers then shrink to one-line forwarders. The selection helper's load keeps returning the store or nullptr. A test should check that after logIn the menu exists for the store, and that after logOut both the menu and the page are gone.